The long-line benchmarks build one chain of conjunctions, "(((…(Pa&Qa)&Qa)…&Qa)", that is nested as deeply as it is long, and they size it by its nesting count. Check data now refuses lines nested beyond a fixed bound. So at every size the benchmarks time a refusal, not the real work on a long line. The lines should keep about the same sizes, roughly 2, 5, 10, 40 and 80 KB, but check data must accept them. The results should also report each line's nesting depth and whether the Simpledata page was filled, so that a refused line is easy to spot.

Today `LongLine(Nested)` writes `Nested` opening parentheses, then "Pa&Qa)", then "&Qa)" `Nested - 1` times. That gives a line of 5 × Nested + 2 bytes whose depth equals `Nested`. The arguments run from 400 to 16000, so even the smallest line is hundreds of levels deep. Check data now stops lines that pass the nesting bound `kMaxNestingDepth`, so every benchmark that leans on check data measures an early refusal. An empty Simpledata page would show this in the existing `simple_lines` counter, but nothing in the results says what a zero there means.

The cause is that size and depth are tied together. I want them separate: depth stays within the bound and length comes from breadth. The updated check-data test takes the same approach for its 10,077-character line. It uses 32 chains of 62 levels joined pairwise in a conjunction 5 levels deep, for depth 67. Copying that loop into the benchmark would be a second ad-hoc builder. I would rather call one shared builder, `deep_lines::LongLine`, with `TShape::Conjunctions`, the bound `kMaxNestingDepth` and the wanted byte count. Each chain then goes as deep as the bound allows, and the chains are joined in a balanced conjunction until the line reaches the requested size. The wrapper keeps its name and signature, so the four benchmarks that call it need no changes. The argument now means roughly how many bytes.

I would also vary the atoms in the chains, as in "&Ra" and "&Qb". The line then exercises more than one predicate and constant, but stays small enough in models, up to 64, that check data's model count does not become the thing being measured. Because check data now also rejects formulas whose instances over the constants pass a bound, the builder should produce only quantifier-free conjunctions. That refusal then cannot apply either.

The argument lists have to change with the meaning. Old 400, 1000, 2000, 8000 and 16000 meant about 2, 5, 10, 40 and 80 KB, so the new arguments are 2000, 5000, 10000, 40000 and 80000 bytes. Each benchmark keeps the sizes it used before. The comments that spoke of "5 × Nested + 2" bytes should become "about range(0) bytes", since the builder reaches the size only approximately.

Because the size is approximate, the `bytes` counter still reports `line.size()`. I would add a `depth` counter from `NestingDepth(line)` and a note that `simple_lines` is zero when check data refused the line. With those two counters, anyone reading the results can see that each line stays within the bound and was actually processed, instead of trusting the comment. If the bound changes later, the benchmark follows it through `kMaxNestingDepth`, and the depth counter shows the new value.

The builder is the part that needs tests. It should meet the requested size closely and never exceed `kMaxNestingDepth` when measured by `NestingDepth`. Check data should accept its output and produce a non-empty Simpledata page. When the benchmarks run, `simple_lines` should be non-zero at every size. If it drops to zero, the lines are being refused again and the timings mean nothing.